The playback benchmark source does not match the formatting the rest of the code keeps. Its header comment has one overlong line, and the registration of the ten-second play benchmark is crammed onto a single very long line. Bring the file in line with the common layout so that it reads and diffs cleanly. No figure or behaviour may change.

This file opens with a comment describing what the benchmarks measure: open time on a 10 MB MP3, CPU while playing plain and shaped, position against the wall clock, and response times on hostile files. Its second line runs well past the width of the lines around it. Further down, `BM_Play10s` is registered in one long chained expression covering the arg name "shaped", the args 0 and 1, one iteration, two repetitions and seconds as the unit. Nothing here is broken. The layout simply differs from the wrapping the neighbouring sources are getting now, so a formatter or reviewer would keep flagging these lines.

I rewrap the comment at word boundaries without changing a word. I put each chained call of the registration on its own line, which is the usual style for this kind of builder call and makes later edits touch one line each. I could instead shorten the line by moving the arguments into a helper. That would change the code's structure for no gain, so I leave it alone. The risk is dropping or reordering a call, so I check that `ArgName`, both `Arg` values, `Iterations`, `Repetitions` and `Unit` all survive in the same order. The benchmark should list the same two instances and report the same counters as before.